Looking an exercise up by name still goes through a function that takes a const std::string&. Callers holding a string_view, such as the circuit reader, have to either build a temporary string or skip the function and call the table directly. Name lookup should accept string views without copying, so that every caller can use the same entry point.

Right now findexercisebyname is declared with const std::string& and defined out of line in the source file. All it does is forward to table.findname, and findname already takes std::string_view. Because of that, readcircuit calls table.findname(name) directly with the view it gets from readLineView, which leaves two ways to do the same lookup. My plan is to change the parameter to std::string_view and move the one-line body into the header as an inline function placed after ExerciseTable::findname, where that member is already defined. Then I delete the out-of-line definition and switch readcircuit to use the free function. Callers that pass std::string or string literals still compile, because both convert implicitly to a view.

In the same pass I'm moving skipRemainingLines onto LineCursor and having TextReader forward to it. That lets me drop the hand-written skip loop in readcircuit. The tests should check that lookup by a view of a buffer that is not null-terminated returns the same slot as lookup by std::string. They should also confirm the line counts stated in the comment: "a\nb", "a\nb\n", "a\n\n" and "a\rb" each give two.